The GUI checks that save through Ctrl+S find the "Save As" dialog with a single one-shot xdotool search. If some window closes during that search, the search fails and the check breaks for no real reason. Finding the dialog should be as robust as waiting for a titled window.

Today this check has its own helper, onlyVisibleWindow, which runs xdotool search with --sync --onlyvisible --name and takes the first line of the output. Two other checks inline the same call. Session::waitForWindow already handles the known failure: a window that closes while xdotool walks the tree makes the search fail with BadWindow, so it searches again until a deadline. The save-dialog lookups skip that retry, and a closing window at the wrong moment makes them flaky. waitForWindow only takes an exact title, which it escapes and anchors, so the "^Save As$" pattern cannot go through it directly.

I'll move the loop out of waitForWindow into a Session::findWindow that takes a raw pattern, and have waitForWindow call it. Its failure message then has to name the pattern rather than the title. Then I can drop onlyVisibleWindow here and replace the two inlined searches. findWindow fails by itself when nothing matches, so the existing "no save dialog" check probably can't be reached any more. It does no harm, so I'll leave it. The test to keep green is the full save flow in each check.